The message log lives in the app layer, and it reads and bumps the error count and cancel state held in the shell's global state. Other support code also needs that state, such as the error reporter and the user-break check, so it can't stand apart from the dialog shell. The run-time bookkeeping of an extraction run (error count, cancel state, overwrite/skip-all choices) should live apart from the UI shell's state, next to the logging code in the support layer. That way the support code no longer depends on app headers, and tests can reset that state on its own.

Today the message log tests include the log and message-text headers from the app directory and check gShellState.errorCount and gShellState.cancelState. LogErrorLine with a null format only counts. Empty texts log nothing. After kCancelRequested, LogError is dropped and not counted, while LogErrorLine still logs and counts. Once cancelState is kClosing, ReportFileProgress returns false. All of this is tied to ShellState, which also holds dialog concerns like extracting, closeMode and terminated. So support code that only needs to know whether to stop, or how many errors happened, drags in the shell.

I am moving the per-run fields into a RunState with a global gRunState, declared in a support header. This covers errorCount and cancelState, and in the script tests also overwriteAll and skipAll, which move out of gSfxSettings. The message log and message text headers move under support, and strings goes to base. I could have had support code take a pointer to the shell state, but a separate run state is simpler. It matches how the globals are already used, and it leaves ShellState with only the UI flags.

Every reader and writer has to follow. PressCancel still reads gShellState.extracting but sets gRunState.cancelState and checks gRunState.errorCount. The start dialog's license refusal, silent-mode check, destination error count and install flow all switch to gRunState. The error reporter, script and start-rule tests switch as well. Each test fixture must reset both globals in SetUp and TearDown, because a leftover cancelState or errorCount would leak between tests. The death tests set gRunState.cancelState inside the child, so they need the new include too.

The tests should pin down that the behaviour stays as it was, only the state's home changes. After a cancel, errors are neither shown nor counted, but LogErrorLine still counts. A null format counts one error. kClosing stops file progress. The memory error is still logged after a cancel. PressCancel leaves the expected cancel states and return values for each extracting and error-count case.